Several test sources no longer match the project's configured code style. Some lines run past the column limit and brace placement is inconsistent. In the window-shortcut tests, two hot-key assertions are wrapped by hand in a way the formatter would not produce. I want these files to come out exactly as the formatter would write them, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the `WindowShortcuts` tests, two lines overrun the column limit. One is the `EXPECT_TRUE` that checks `GetCommandForKey` returns empty for the Alt+(F1+2) key. The other is the `EXPECT_EQ` that reads `"NID_TEST_OWN"` from `top->GetKeyBindings()`. Both were broken by hand at points the style rules don't choose. The same drift shows up in the neighbouring test files: overlong calls and string concatenations, lambdas and `case` blocks with the brace on the opening line, and a short `TearDown` spread over several lines. The cause is most likely that these tests were written or edited without running the formatter. I'd rather run the project's formatter over these files than re-wrap them by hand, because only the tool's own output stays stable when the tool is run again. For these two assertions that means breaking the call chain before `->GetCommandForKey`, and putting the `EXPECT_EQ` arguments on their own indented lines.

This is whitespace-only work, so the main risks are accidental semantic edits. One is adjacent string literals, such as the UTF-8 clipboard text and the regex patterns. They get split across lines but must still concatenate to the same value. The other is a `<<` message that should stay attached to its `EXPECT_TRUE`. No new test is needed. What should hold is that every existing test passes unchanged, and that the formatter then reports nothing left to change in these files.